When the game starts, it deletes every half-written temporary save file it finds in the user-data folder and the world folders. A game-master client of the same player may be running and saving at that moment, so the start can delete a file that client is still writing and break its save. A temporary file should stay while another client is busy saving it: it holds the turn of the folder the file goes into, or the lock on the file it will replace. Leftovers that nobody holds should still be removed, so that the next start cleans them up.

At start, RemoveLeftoverTemporaryFiles goes through the user-data folder, each world folder and each world's Automap folder. It removes anything named like a dotted target with a ".nemra-tmp-" suffix. The existing LeftoverTemporaryFilesAreRemoved test covers that. The sweep assumes only this client writes these files. That is wrong when a game-master client of the player is saving at the same time. Its temporary file counts as a leftover and gets deleted before it can be renamed into place.

The savers already tell other clients what they are doing. Automap blocks and the world record are written while the writer holds the turn of their folder, and the options and the error file are written under a lock on the target file itself. So the sweep can ask the same question the writers ask. For each candidate I take the target name by dropping the leading dot and the suffix, then pick the guard that fits that kind of file. For a block the guard is the Automap folder, and for World.cfg it is the world folder. For the options and Error.txt it is the target file's own lock. I try that lock with a zero wait through Platform::TFileLock. If it is taken, I leave the temporary file alone. If I get it, I delete the file and release the lock right away. Waiting would stall start-up behind a long save, and a zero wait is enough because the next start gets another chance.

Which guard applies depends on the file, not just on its folder. The world folder's turn must not protect a block in Automap, since blocks are guarded by their own folder. The user-data folder is a special case: this client's own instance lock sits on it. If I probed that folder, the sweep would find it held every time and never clean the options. So the options are judged only by the lock on Nemra.cfg. If nothing regular stands at the target name, I delete the temporary file without probing. That covers a missing file, a folder, or a symbolic link. Nothing legitimate can be replacing such a thing, and I do not want to follow a link, for example Nemra.spr pointing at the options, and lock whatever it points to.

The sweep must stay read-only apart from deleting. It must not create an Automap folder in a world that has none, because looking for leftovers should not change the layout. Real files such as the options, the error report, the record and existing blocks must never be touched, whatever the outcome of a probe. Every world gets the same treatment, not just the current one, because the other client may be saving a different world.

I want no leftovers to linger. As soon as the other client lets go, the next call has to remove the file. Stays should mean only "not yet".

The test builds a user folder, a current world and a second world, plus real targets and a folder and a link standing at target names. It then runs one case per kind of file, once with the guard held and once free. It also covers the world-folder turn over a block and the user-folder lock over the options, and targets that are missing, a folder, or a link. Each case checks that the file stays or goes as expected, and that it is gone after the holder unlocks and the sweep runs again. At the end the test checks that the real files kept their contents and that a bare world gained no Automap folder.